Some source lines in the graphics context code and its tests run past the column width the project's formatter enforces. Examples are the radial pattern call and the extend-mode call in the shading pattern builder, and the radius check in drawShading. Running the formatter on these files therefore shows changes, and that noise hides real edits in review. These lines should be rewrapped to fit the width, with behaviour left exactly as it is.

In nativeShadingPattern, the cairo_pattern_create_radial call passes its six arguments split after end.x. The cairo_pattern_set_extend call hangs its conditional, which chooses CAIRO_EXTEND_PAD when either extendStart or extendEnd is set, so far right that it spills past the limit. In drawShading, the radial guard has a continuation line that rejects negative, NaN or infinite radii, and that line is also too long. The logic is fine in all three places. They are just laid out the way a wider column setting would lay them out, and the same holds for the constructor initialiser, forImage, applyLineStyle and a few test assertions elsewhere.

The fix is only to wrap these lines again. For the radial call I move end.x onto the second line, so the start circle sits on one line and the end circle on the next. For set_extend I put the whole ternary on its own continuation line. For the radius guard I break after the second `>= 0` test, so the two isfinite checks sit together. I could instead add format-off markers or loosen the limit, but that leaves the files out of step with the rest of the code. I must take care that no operator, negation or bracket moves. The `!(x >= 0)` form matters because it also catches NaN, so it has to stay as it is.

The tests need no new cases, since the behaviour does not change. The existing shading and output tests should still pass, and running the formatter a second time should produce nothing to change.